Letter-case matching of file names should never depend on the user's locale. Where the C.UTF-8 locale is missing, names are folded by whatever locale the process runs in, and a GTK front end makes that the user's own. A user's language setting can then change which files the tool finds. Without C.UTF-8, only ASCII letters should fold.

Today `UnicodeUpperCase` builds a C.UTF-8 locale once. If `newlocale` fails, it switches to `LC_GLOBAL_LOCALE` for the conversion. The global locale is whatever `setlocale` last set. GTK sets it from the user's environment, so on a system without C.UTF-8 the multibyte decoding and `towupper` follow the user's locale. Letters could then fold differently than Windows and Wine fold them, and the result would differ from one user to the next. The header comment promises ASCII only in that case, and the code does not deliver it.

I want the fallback to be an explicit "C" locale from `newlocale`, kept in the same static as the C.UTF-8 one, so `uselocale` always gets a locale object of our own. I will also update the header comment to say the user's locale is never used. One edge case needs care: under "C", bytes above ASCII decode as themselves or fail. Such a byte must still stand for itself and never match a different byte. A test can pin this down with a folder name that holds a non-UTF-8 byte: the same byte matches and a neighbouring byte does not.